When a damaged data file is cut off among its towers and only one tower could be read, the damage report says "1 tower (the last perhaps only in part)". With a single tower, "the last" reads oddly. The wording should fit that case so the message stays clear.

damageReport builds its message from directory.counts(). When cutAmongTowers_ is set, it adds " (the last perhaps only in part), " after the counted tower phrase. Otherwise it adds only ", ". The remark assumes several towers were read, so "the last" has something to pick out. When counts.towers is 1, the only tower is also the possibly partial one, and "1 tower (the last …)" sounds wrong. I keep the change inside the existing expression. When not cut among towers, it still gives ", ". When cut among towers with exactly one tower, it gives " (perhaps only in part), ". Any other count keeps the old wording. I don't touch counted() because the issue is the parenthetical, not singular versus plural.

There is another edge case: cut among towers with zero towers read. It would still say "0 towers (the last perhaps only in part)". Whether that can happen needs checking against how cutAmongTowers_ is set. Tests should cover three cases: one tower cut among towers, several towers cut among towers, and the case where cutAmongTowers_ is not set.